A meter keeps sending the same reading, and each time the frequency and flow read-outs get set again even though their text has not changed. That causes needless repaints and tells screen readers about changes that did not happen. On X it also makes the drawing of the next picture wait. The read-outs should update only when what they show actually differs.

Right now ShowReadOuts calls setText on m_text1 and m_text2 every time. It uses FrequencyReadOut and FlowReadOut when there is a reading, and a single space when there is none, since a stop leaves a blank in each box. A QLineEdit treats setText as a change even when the text is identical. So a meter that repeats a reading causes a repaint and an accessibility notification each time, and on X the drawing waits for the server to finish the previous frame.

I will put a small static helper next to ShowReadOuts that compares readOut.text() with the new string and calls setText only if they differ. I will declare it in the header beside ShowReadOuts, with a one-line comment. A repeated stop also gives the same " " twice, and that case is skipped the same way. A test should check that feeding the same reading twice leaves the text unchanged and emits no textChanged on the second call, and that a different reading or a stop still updates both boxes.